The XML reader's edge-case tests are spread over many tiny TEST blocks: stray markup, elements and their text, end tags, end of input inside content, comments, CDATA sections, high bytes, NUL bytes and per-entity flags. Each block makes one to nine near-identical EXPECT_EQ calls on either read_shape or fget_shape. That makes the file long, hard to scan and tedious to extend. I want these cases gathered into one table-driven test that checks exactly the same inputs and expected shapes, flags and leftover stream contents, so a new edge case takes one line and every behaviour now pinned stays pinned.

Right now each small scenario of the reader has its own TEST. CharactersOutsideMarkupAreSkipped, ElementsAndTheirText, EndTags, EndOfInputInsideContent, MarkupThatComesToNothingLeavesItsLessThanInTheContent, Comments and CdataSections each repeat EXPECT_EQ against one of two helpers. read_shape runs a whole input and describes the entities read plus the final flag. fget_shape reads one entity that begins just after a '<' and also reports what is left in the stream. Further down, HighBytesAreOrdinaryCharacters, NulBytesEndTheStoredStringOnly, EachTopLevelEntityKeepsItsOwnFlag, AnErrorDeepInTheTreeReachesOnlyTheTopLevelFlag and TheLastReportingChildSetsTheFlagUnlessTheEndTagDoesLater follow the same pattern. The assertions are fine. The problem is structure: the same call shape is written dozens of times, split across headings.

I'll gather them into a single EdgeCases test driven by a local array of structs. Each struct holds a bool saying whether this is a one-entity read, the input bytes and the expected shape string. The loop picks fget_shape or read_shape from the bool and streams the input bytes into the failure message, so I can still tell which case failed. That message matters because once the test names are gone, the input is the only label a failure carries. The explanatory comments from the old blocks move in as comments on the matching rows. Examples are the note that the first character after '<' never ends the tag, that c's wrong end tag leaves its '>' to b's content, and that all seven characters after "<!" are consumed before they are judged. I could have kept separate tests with a shared helper per group, but a single table is shorter and makes adding a case trivial. Two helpers with different output formats fit fine behind one flag, since the expected shape string already carries the "rest:" part only for fget_shape rows.

Several inputs contain embedded NUL bytes, such as "<a\0junk x=\"1\">x\0y</a><b/>" and "<\0>x</>". These must stay std::string literals with the s suffix, or the string would be cut at the first NUL and the case would quietly test something else. So the test needs using namespace std::string_literals, and the bytes field must be std::string, not const char*. A few inputs are built with times(...) and operator+, namely the 65534-space tag and the 65536-'x' contents. These are fine as std::string initialisers in an aggregate. The high-byte case with "\xff" is a single literal in which every "\xff" is followed by a character that is not a hex digit, like "\xff\">", so the hex escapes don't swallow the following characters. Copying those literals exactly as they are keeps that safe.

The tests I keep separate stay as they are. Those are ProcessingInstructions, EndOfInputInsideATopLevelConstructLosesItWithoutFlag, NoMarkupGivesNoEntityAndFlagZero and the XmlLimits ones. They either loop already or check something other than a single shape. No production code changes. The helpers read_shape, fget_shape and times stay as they are.

The main risk is dropping or altering a case while moving it. I'll make sure every old expectation appears once with the same input, the same helper and the same expected string. That includes the asymmetric ones: "ab> t </a" gives "ab{ t } |1 rest:" while "a> t </a  " gives "a{t} |1 rest:". The flag ordering cases also carry over, such as "a{}!3(UNKNOWN{} b) |3" and "a{}!1(UNKNOWN{}) |1".

What the table pins down is unchanged from before. It covers stray characters and end tags being skipped, and where a mismatched end tag leaves the stream. It covers comment and CDATA close detection not reusing opener characters, and NULs ending only the stored string. It also covers each top-level entity keeping its own flag, while a deep error reaches only the top-level flag.